The HostEvent tests have grown past what they need to guard. Several checks restate facts that other tests in the same file already pin down. One is a hand-kept copy of the case table. Another is a per-member loop that repeats a row of the failure table. Others are one failure row per event case even when the same kind of error on the same kind of path is already covered. I want the file cut back to a lean set that still fixes the JSON texts, the failure kinds and paths, and equality. This keeps it quick to read and cheap to keep in step when cases change.

Today the file does several things. It checks exact JSON texts for every sample and reads them back, collecting the kinds as it goes. It reads a topology through its constructor. It runs a table of decode failures, each naming a kind and a path, and some a key or a type. It covers the equality rules and the frame limit. On top of that it carries a few heavier pieces. KindsFollowTheCaseTable keeps a literal list of all HostEvent::Kind enumerators, built with a KIND macro, and checks their order and caseName against caseCount. That list has to be edited by hand whenever a case is added, and the sample table already has to grow with every case anyway. TopologyIsReadThroughItsConstructor also renames each of the five display members in turn and expects keyNotFound at "displays[0]". PayloadsHaveTheirOwnEntryPoints round-trips each payload type through its own writeJSON and fromJSON.

The cost is maintenance and repetition rather than any wrong result. My plan is to drop the case-table test entirely. The samples test walks every case and gathers the kinds into a set, so it probably already notices a missing or misnamed case. I still need to confirm exactly what it asserts before I rely on that.

For the failure table, I keep at least one row for each error kind and each shape of path, and I drop the rows that only repeat a pattern:
- keyNotFound: "topologyChanged._0" for displays, "topologyChanged._0.displays[1]" for localizedName, and "microphoneFormatChanged._0" for magicCookie.
- valueNotFound: the null videoFormatChanged._0 row and the short sourceRect row.
- typeMismatch: the VideoFormatInfo, Double and String rows.
- dataCorrupted: videoFormatChanged width and the 1e400 frame coordinate.

That makes the rest redundant: missing reason, enabled and pending on flat cases, the 256 transport state, the 1.5 thumbnail ID, the 1e999 sample rate, a null displays list and a numeric isMain. The two-key top-level row goes too. I need to check that a separate test still covers a wrong number of top-level keys, as the RemoteEvent file says it does there. If none does, that row stays.

The per-member display loop overlaps with the localizedName row in the table, which already shows that a display member is required and reports the display's index. It only goes further by naming each of the five members. I accept losing that, since the decoder reads those members through one path.

For the payload entry points, the alternative is to keep the template but trim the list of payloads. The HostEvent round trip already writes and reads each payload nested inside its case. Direct fromJSON callers probably have coverage where they are used, though that still needs a look. So I remove the test and its helper rather than half-keep it.

Once these go, some helpers may be left without users. twoDisplays, thrown, describeCodingPath and the Kind alias all need checking against the tests that remain, and any includes used only by the deleted code need checking too. If the compiler warns about an unused function in the anonymous namespace, I remove that function as well. The RemoteEvent, planner and reassembler test files are getting the same treatment, so I keep the criteria consistent across them.

What the remaining suite must still pin down is simple. Every case's exact text must round-trip. Each failure kind must keep at least one row with a nested path. The topology must sort and report its bounds. All the kept tests should pass unchanged.